A few lines in the disk-change tests, and in the recorder code that works alongside them, run past the project's line-length limit. Examples are the SCOPED_TRACE label, the expected banner-text vector, the mounted Paths construction, the usable() folder lookup and the drive-letter index in checkUnits(). They make reviews and side-by-side diffs harder to read, and they will likely fail a formatting check. The wanted outcome is code that fits the limit with no change in behaviour.

Each offending line is a single long expression. In the test they are the trace label built from the gone and secondUnit flags, the ternary choosing between an empty vector and the one-element vector with the "Não há unidade de disco com espaço disponível para gravação." message, and the Paths built from a PathSettings with a DriveTable mapping 'C' to the mount point and 'D' to dir / "D". In ImageRecorder they are the declaration of f in usable() and the index into driveDevices_ in checkUnits(). Nothing about them is wrong apart from their width. I wrap them where the formatter's style already breaks: after the opening parenthesis of SCOPED_TRACE, inside the braced initialiser of the second vector and of PathSettings, before the = in the declaration of f, and inside the static_cast of the driveDevices_ index.

I could pull out named locals or helpers instead. That changes structure for a purely cosmetic problem and makes the history noisier, so plain re-wrapping is the smaller and more honest change. The banner string must stay byte-for-byte the same, accents included, because the test compares it exactly. The ternaries, the casts and the - 'A' offset must keep the same evaluation. No new test is needed. The existing DiskChangesTest cases should still pass unchanged, which confirms that the reformatting left behaviour alone. Other long lines elsewhere probably deserve a look with the formatter too.